During an unattended update the main window is never shown, but the list view still builds its header, image list, rows and status texts as if it were visible. That is wasted work in a window nobody can see. It also adds places where running out of memory can break the run. There is a second problem. If taking in a finished quotation fails for lack of memory, the item stays marked as downloading, and later updates pass it by. A hidden list should only read the settings the document needs, and an item's download should always end.

Today OnInitialUpdate loads the list view options, takes the sort column and direction from them, then applies the header, creates the image list, presets the import source and calls the base initial update. OnUpdate forwards every document change to CListViewEx once the view is initialized. For the unattended update's hidden window, all of that rendering is pointless. I give the view a never-shown state that the frame sets before the initial update. In that state, OnInitialUpdate still reads m_options, because the document asks the view for some of those display settings. Then it returns before anything is drawn and skips the base initial update. OnUpdate also returns early when the view is never shown. The alternative is to not create the view at all. I keep it, because the document still consults it and the frame still routes download reports through it.

In OnDownloadStatus, a finished report that carries a quotation goes to WPKursThreadUpdate. Any other report, finished without a quotation or not finished, calls ResetDownloadFlagAt. If WPKursThreadUpdate throws std::bad_alloc, the flag is never reset. I fold the branches so that only a finished report with a quotation takes the update path. I wrap that call, reset the flag in the handler, and rethrow so the frame still sees the failure. I don't swallow the error, because the frame counts its downloads first and has to learn that something failed.

The frame side still needs a look: it has to mark the list never-shown for the unattended update. A test should build an unattended frame with items A and B. It should have the host throw bad_alloc on the next options read while a quotation for A is taken in. Then it checks that A's download flag is cleared and that B's later report is still taken in normally.